The MOBI importer creates and cleans up its book data folder with its own ad-hoc bookkeeping. The other format importers now share one way of preparing a book's folder and rolling it back after a failed import. MOBI should follow the same behaviour so failed imports are undone consistently across formats.

Right now `parseBookInfo` computes `Paths::bookDataDir(bookId)` itself. It remembers that path in `createdDataDir` only when the folder did not exist yet, then calls `mkpath`. `finishImport(false)` then removes that remembered folder and clears it. This duplicates logic that the CBZ, PDF and EPUB parsers are moving into a shared stage object with `begin`, `dataDir` and `abandon`. Keeping a private copy in MOBI means its rollback rules can drift from the others. So I replace it. `stage.begin(bookId)` prepares the folder, and a false return keeps the existing "无法创建 MOBI 数据目录" failure. `dataDir` then comes from `stage.dataDir()` before `extractResources` runs. A failed `finishImport` calls `stage.abandon()` and still returns true.

The header has to declare a `stage` member and drop `createdDataDir`. It also needs a check that nothing else reads `createdDataDir`. I still need to look at whether `extractResources` writes into a folder the stage later swaps in, or straight into the final folder, since CBZ and PDF route their writes through `staged`, `stageDir` and `final`. Tests should pin down three cases. A failed first import leaves no data folder behind. A failed re-import does not remove the existing book's folder. A successful import keeps the extracted resources.